The ADX loader should refuse a file whose ADXFORMAT version is not a number. Today a file declaring version="nan" loads as if its version were current, when it should fail with "File version is out of date." Loading also does needless work on every element: an element's name is looked up in the object-element table twice, and narrowing UTF-16 text appends one character at a time. Loading should refuse bad versions reliably, behave the same on valid files, and do less work on large files.

HandleFormat rejects a file only when `adx::ReadFloat(*version) < kMinimumVersion`. If the version parses to NaN, that comparison is false, so the check passes and the load goes on. I will flip the test to `!(ReadFloat(...) >= kMinimumVersion)`. Any NaN then fails the comparison and is refused, and ordinary numbers are judged exactly as before. An explicit isnan check would also work, but the negated comparison states the rule, "accept only a version known to be at least the minimum", in one place. I'll add a short comment, because the double negative looks like a slip otherwise. The grammar test should load version="nan", expect a result of 0 and the out-of-date message, and keep checking the existing versions.

Handle calls `adx::ObjectTypeOfElement(name)` to choose the state. In object state, HandleObject calls it again to see whether the element is the object's own, and each call walks `kObjectElements`. I'll compute the type once at the top of Handle and pass `object_type == state_` to HandleObject as a bool. The header declaration and its comment need updating to match. That comparison is the same one HandleObject made before, so object begin and end handling does not change. The one difference is that "adxheader" now gets looked up too. That should be cheap, especially if ObjectTypeOfElement rejects short or non-"adx" names early, which probably needs a look.

AppendNarrow calls push_back once per character. I'll resize the string once and then write through `data()`. `n` is still the smaller of `length` and the room left before `limit`, so the string never grows past the limit. When there is no room, `n` is 0 and the resize changes nothing. The existing round-trip tests should cover this, since the output must be byte-for-byte the same.